Search is slow on records whose text holds even one character that folding changes, such as a capital or accented letter. Such a record loses the quick byte search for every query, even when the query's own characters could not be affected by that folding. Pinyin matching also walks a record's title and then its labels in two separate passes. Search should stay fast in these cases and find exactly the same hits.

Today each Entry has one `folded` flag, and `Build` clears it as soon as any character of any field differs from its folded form. `Holds` and `Locate` pass that flag to `fold::Find`, so the slow folding compare is used for the whole record. Yet a query made only of digits cannot meet a folded capital. I want to record which kinds of folded forms a record's text holds, and which forms a parsed Word's characters may take in a text. Then `Find` gets the intersection of the two. An empty set means the plain byte search is enough. Titles currently pass `true`, so they would now pass an empty mask. That is probably because titles are kept folded already, and it is worth checking. `fold::FormsOf`, `FormOf` and the mask parameter of `Find` need adding on the fold side.

For pinyin, `Find` calls `PinyinMatch` for the title and then again for the labels. I would make one walk over all units. It reports where the first match starts, and a start before `titleUnits` counts as a title hit. This is only correct if `Match` never lets a match cross from the title into a label, so I need to check that. Because the title comes first, a word found in both places still counts as a title hit. Tests should cover these cases: an uppercase record with a digit query, an accented letter matching its folded query, and a pinyin match that must not span the title/label boundary. They should also pin down `inTitle` when a word matches only in a label.